I need a way to append a stand-alone pak to a host program so that the program carries its own data. If the host already has a pak attached, the new one should replace it. The host must keep its file mode, such as the executable bit. A failure part way through must leave the original file untouched rather than half-written.

Today only `cPakFile::Compact` rewrites a file in place. It creates a temp file at `path_ + "1"` and writes the host bytes, live chunks, directory and trailer into it. It then flushes, stats the original and chmods the temp to `st_mode & 07777`. If anything throws, it closes and deletes the temp. Finally it closes `file_` and renames the temp over the original, deleting the temp if the rename fails.

Appending a pak to a host needs exactly that sequence: write a temp file, give it the original's mode, clean up on error, swap it in. Copying it would mean two places to keep the chmod and cleanup right. So I'll move the write-with-cleanup part into a helper that takes a callback for the body, and the rename into a replace helper that returns an error code.

`Compact` ignores that code, because a failed replace keeps the old file, which is as good as before. The append path turns a nonzero code into an error. I still need to check that the replace helper deletes the temp on failure, as `Compact` does now.

For the append itself:
- The host length comes from the existing pak's `PakStart()`, so an old pak is cut off.
- If opening the host as a pak throws a `runtime_error`, the whole file size is used instead.
- The incoming pak must have a pak start of 0.

The test temp-folder class moves into foundation so it can be shared, and test paths change from `operator/` to `File()`. The compaction test should keep checking that the host part and the 0755 mode survive. New tests should cover appending, replacing an attached pak, and rejecting a pak that is not stand-alone.